The text-table header fixes T7 at 253 entries and T8 at 143 as hand-written constants. Those numbers can drift from the actual tables. Many T7 entries that the filter panel now uses have no names yet: the smoothing preset buttons, the enhancement preset items, the output option labels, the previous/next labels, and the split preview's before/after labels. Without names, panel code would have to use raw indices, and the header says code must look entries up by name only. Table lengths should follow from the tables themselves, and every entry in use should have a name.

Right now the header declares kT7Count and kT8Count as inline constexpr values, 253 and 143. It also declares T7 and T8 with those bounds. Anyone who adds or drops an entry has to edit the count too, and a dropped entry goes unnoticed. I'll declare the arrays with unknown bound and make the counts extern const ints, so the definitions can derive them from the initialisers, probably with std::size. The cost is that the counts are no longer constant expressions in other translation units. So I still need to check every use of kT7Count and kT8Count, such as array bounds or static_asserts, and rework any that need a compile-time value. The source file that defines the tables must now also define the two counts.

The panel code is being reworked to take preset and parameter codes from shared headers. It will now label the smoothing presets, enhancement presets, output options and the before/after preview. The header only adds names when code starts to use an entry, so I'm adding them now: 22–24 for the smoothing buttons, 27–30 for Glamour, Tones, High Key and Low Key, 31–35 for Same Layer, New Layer, Output Mask, Previous and Next, and 100–101 for Before and After. These indices must fit the existing gaps between kSmoothing (21), kShowMask (25), kShowWhiteMatte (26) and kSettings (36), and between kExpandMaskColor (99) and kGenericPresets (103), without colliding with names already used.

A test should check that kT7Count and kT8Count equal the real array lengths. It should also check that every new index is below kT7Count and that each points to a non-null entry, since the header promises no entry is null.